When a spreadsheet cell is formatted to pad numbers with leading zeros (a format like "0000", so 7 shows as "0007"), the import shows the bare number, "7". Codes such as zip codes, part numbers and IDs then lose their zeros. The import should show them the way the spreadsheet does.

Today this header only classifies number formats as date or time styles, and readers decide on that alone. An xlsx cell whose style is "0000" is parsed as a double and written out as plain digits. The .xls path gets its numbers from FreeXL, which does not report the format at all. I need two shared helpers both readers can call. One reads a format code and returns a padding width. It only looks at the first section, up to ';'. It skips quoted text, escaped characters, '_' and '*' with the character after them, and [colour]/[locale] brackets. It returns 0 if anything else shows up, such as '#', '.', ',', '@' or a date letter, and also when there are fewer than two zeros.

The other helper pads a digit string and leaves the minus sign in front. I keep padding and date classification apart rather than giving DateStyle a new value, because a style can only be one or the other. Text that is not a plain whole number, other than an empty string or a lone "-", is returned untouched, so decimals, exponents and other such strings pass through. Tests should pin down these cases: "0000" gives 4, "\"No.\"0000" gives 4, "0.00" and "#,##0" give 0, a single "0" gives 0, "-7" padded to 4 gives "-0007", "12345" stays "12345", and "1.5" is left as is.